The reader dialogs (the direct-reader dialog and the collector dialog) each size their port field with the same long inline expression, repeated word for word, that makes room for three digits. Any tweak has to be made twice and can drift. The port-field sizing should live in one shared place next to the other reader-settings helpers. Both dialogs must keep exactly their current behaviour.

Today CZEVRSDlg builds port_ and then calls setMinimumWidth with LineEditWidthFor on the field. It passes the widest join of three DigitTexts() lists, measured with QFontMetricsF on the field's own font. CZEVC32Dlg does the same thing, only wrapped differently. The reader_settings module already holds StoreReaderPort and StoreReaderCheckBox for these dialogs, so a small FitReaderPortField(QLineEdit*) belongs there. It calls DigitTexts() once, reuses that list three times, and applies the same width. That module then needs QFontMetricsF and the text_fit header. The header gets a one-line comment saying the field holds a three-digit number in its font.

I am not adding a digit-count parameter, because both callers want exactly three. The font is still read at construction time, so behaviour stays the same, including for a later font change, which is not handled now either. While I am in both constructors, I will wrap the long StoreReaderCheckBox connect lines to fit the line limit, and put the one-line StorePort body in CZEVC32Dlg on a single line. A test could build a QLineEdit, call the helper, and check that minimumWidth equals the old inline computation for that font.